When a crawl runs with fail-on-new, it fails whenever a URI answers 400 or more and did not fail before. For external links this gives false alarms. Many outside sites answer 403 to automated clients even though the page is fine, so a link that went from 200 to 403 breaks CI for no real reason. The new-failure check should follow the same link verdicts the grid shows. An unverifiable external answer should count only when the user asks for strict checking with `--strict`. Internal errors and real breakage should still fail the run.

Today `FailsTheCrawl` takes only a page. It treats any status of 400 or more as failing, and also status 0 with errors, which means the page never answered. `HasNewErrorStatus` walks the current table and reports true for any failing page that was absent before or did not fail before. This cannot tell an internal 403 from an external 403, and only the internal one clearly means a broken link. The project now has a link verdict classification in `LinkVerdict.h`, with `VerdictOf` returning values such as Broken and Unverified. The grid already uses it, so the failure rule should use it too rather than repeat the status arithmetic. I make `FailsTheCrawl` accept a `strict` flag. It returns true for Broken, and also for Unverified when strict is set. I rename the pair function to `HasNewFailure` and thread `strict` through to both the current and the previous lookup. Per the header comment, robots-excluded pages never fail.

Passing `strict` to both sides has a subtle effect. Without strict, an external 403 that becomes 404 is new, because unverified is not failing but broken is. With strict, both count as failing, so the change is not new. Likewise an external 200 that becomes 403 is new only under strict. An internal 200 that becomes 403 must stay new either way. Callers must now pass the flag, so the command-line reader has to accept `--strict` and carry it through into the options it returns.

The test should keep the old internal cases: unchanged 404, 404 to 500, 200 to 404, new 404 page, recovery to 200, new 200 page, and the 399 to 400 boundary. I add the external and strict combinations above. To set `external` I mark the `/p` record in both tables through `Find` after building them. The tables are therefore no longer const.